The telemetry document checks run as two big tests: one walks every numeric setting, the other every collector entry, each damaged five ways. When one key misbehaves, the failure is buried in a long loop with only a trace line to locate it. A fatal assertion on one key skips all the keys after it, and there is no way to run or re-run a single key on its own. Each key should instead show up as its own named test, with a readable name derived from its path. The time allowance per damaged value should also be less tight.

Today `SettingsTableTest::WalkTelemetryDocument(bool collectorEntries)` does all the work. It starts from the built-in telemetry document with spreading turned on, sets a few extra keys, and marks the first collector as not parallel. In settings mode it cuts the collectors down to eight. It then picks the numeric leaves that do or do not start with "/collectors/" and loops over every leaf and every value in `kDamaged`. For each pair it builds a module and sends a resume (13/18). It checks that between one and ten runs happen and that no timer keeps firing while the clock stands still. Then it stops the module with 251 and checks the thread count and the elapsed time. `TelemetryModuleSettings` and `TelemetryCollectorEntries` are thin wrappers around this walk.

The trouble is that one gtest test covers dozens of keys. An `ASSERT_*` failure on one key returns from the walk, so every key after it goes untested. The only clue to which key failed is the `SCOPED_TRACE`. Nobody can narrow a run with a gtest filter to the one key they care about. The 2-second per-iteration bound is also tight when the whole walk shares a single test process.

I'll turn this into a value-parameterized test. I'll pull the base document out into a free function that returns the full document. A second function lists all its numeric leaves as pointer strings, and `ValuesIn` receives that list. Each parameter then becomes a separate `TEST_P` instance, and the loop only walks the five damaged values. The trace can shrink to the value alone, because the test name already carries the key.

I won't keep the boolean split, and I won't truncate the collectors for settings keys. A single document makes one key list and one bound on the collector count possible. It is now `ASSERT_GE(..., 22u)`, meaning at most the damaged entry gets skipped, and that relies on the built-in document having enough collectors, which I should confirm. A settings key now runs against every collector. That makes each case a little heavier, so I'll loosen the elapsed-time bound to 5 seconds, matching the stop timeout. The run-count bounds and the settle check stay as they are. `SettingsTableTest` stays as an empty fixture for the system status tests further down.

Test names need care. gtest only accepts alphanumerics and underscores, and names must be unique. I'll map every other character of the pointer to '_' using `std::isalnum` on an unsigned char, which is why `<cctype>` is needed. Then I'll drop the first character, which always comes from the leading '/'. That only works if no leaf is the root pointer, which holds because the base is an object. Two paths could in principle collapse to the same name, for example keys that differ only by punctuation. gtest would reject that at registration, so it is worth a glance. The key list is built during test registration, so `BuiltIn` has to work when gtest registers the tests. That probably holds, since it only reads embedded text, but I want to check it. The old sanity check on the number of leaves goes away. An empty list would simply give an uninstantiated suite, which recent gtest reports.

The tests should pin down the same behaviour as before, now per key. Construction must not throw, and at most the damaged collector is dropped. A resume must cause between one and ten runs. Runs must stay constant while the clock is frozen, with no postponed send logged. Stopping must finish within 5 seconds, leave no extra threads, and take less than 5 seconds in total for each damaged value.